Stopping the demonstration cluster tells the caller nothing. There is no way to learn whether nothing was running, whether the process ended when asked, or whether it had to be killed after not ending in time. Callers and tests need that outcome to report shutdown properly and to check that a stubborn process gets its full grace period before being killed.

Today `DemoClusterLauncher::stop()` returns void. With no process it returns at once, and with one that has already ended it only resets the pointer. With a running process it calls terminate, waits up to `kStopWaitMs`, and if the process still has not finished it kills it and waits again. All three outcomes look the same to the caller. I want `stop()` to return a small enum with the values NotStarted, Ended and Killed. That keeps the single call and its meaning, and callers that ignore the result keep working. A separate query afterwards would not work, because `m_process` is reset at the end.

The result starts as NotStarted. That covers both the null pointer and a process that has already exited, which the header comment describes as having ended by itself. The result becomes Ended after terminate and Killed only when the wait fails. The header needs the enum and the new signature.

Tests should pin down three things. A launcher that failed to start reports NotStarted. A program that traps TERM reports Killed, and only after at least `kStopWaitMs` has passed. A second `stop()` reports NotStarted. For the timing check to be honest, the stub has to signal that its trap is installed, probably by writing a ready file, before `stop()` is called.